Writing a file through a symlink breaks the link when its target is missing for a moment, for example during a dotfiles checkout. The link is replaced by a plain file. A file the user made read-only (chmod a-w) is still replaced whenever its folder is writable. A file bind-mounted over its name cannot be saved at all. A write that dies part way leaves a hidden temporary file beside the target, and nothing ever removes it. Config reloading also needs the stamp of the exact file it read. Writes should respect links, locks and mounts, and old leftovers should be removable at start-up.

Today `write_file` resolves the path with `realpath`. That call only succeeds when the whole chain exists. When a link points at a target that is gone, `realpath` fails, `target` stays the link's own path, and the rename puts a regular file where the link was. So a user's dotfile link silently stops being a link. I want to follow links myself. I'll `lstat` each step, `readlink` it with a buffer that grows until the text fits, and resolve a relative target against the link's folder, as the kernel does. I'll stop at 40 hops with ELOOP. An empty link gives ENOENT. When a step cannot be `lstat`ed I stop and keep that path, so a missing target is written fresh. A missing folder then fails later with the same errno an open would give. A resolved target ending in '/' is EISDIR.

The read-only case comes from rename-based replacement. It only needs write access to the folder, so a file the owner has locked with chmod a-w still gets swapped. Before doing anything to an existing target I'll check `faccessat(..., W_OK, AT_EACCESS)` and return its errno. Root passes that check, so the test has to drop to another uid (65534) in a forked child.

Bind-mounted files, as in containers or a home rebuilt at boot, make rename fail with EBUSY or EXDEV. I'd rather not guess at mounts up front. Instead `commit_temporary` reports whether the text reached disk and only the rename failed. For an existing target with those two errnos, `write_file` falls back to `write_in_place`. The temporary has already been unlinked by then, so nothing is left behind.

Leftovers are the delicate part. A cleanup that removes any `.<name>.<pid>-<count>-<hex>` file would race a writer in another process that is mid-write. Going by age or pid is unreliable too, since pids get reused. So each new temporary takes a non-blocking exclusive `flock` right after its O_EXCL create, and the cleanup only unlinks files it can lock itself. There is a window between create and lock. If the writer's lock fails with EWOULDBLOCK, or `still_named` shows the file is gone, it assumes a cleanup took the name and tries a fresh one. A file system without flock still writes and only keeps its leftovers. Because `commit_temporary` closes the write descriptor before renaming, it first dups a descriptor to hold the lock through the rename. Since the loop can now end after non-EEXIST outcomes, I'll set errno explicitly when it gives up.

To share the temporary's name logic between creation and cleanup, I'll factor out `split_folder`, `temporary_name` and a strict matcher. The cleanup opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file still under its name, and returns what it removed. `still_named` currently lives in the clip-part code, so I'll move it here and declare it in the header; that caller still needs a look once it uses the shared one. I also need a `read_file` overload that `fstat`s the opened descriptor before reading, so the stamp belongs to the text that was read. The config loader will split into a `read_config_file` that returns that stamp, and it should probably check the header's documentation too.

Tests should pin down several things: writes through a link, through a link whose target was removed, through a chain of links, a missing folder giving ENOENT, a loop giving ELOOP, and the link surviving every one of them. They should also cover the read-only file refusing with EACCES while a writable sibling still changes. And I want a cleanup running during a held fsync to leave the live temporary alone.